In the peer table, moving with the arrow keys or clicking a row loads that peer at once, and only one peer can be selected. I want to move through the rows and select several peers without loading any. Only Enter on the current row, or a plain click on a row, should load a peer. Home and End should jump to the first and last row.

Today the table is single-selection, and the list treats every selection change as a choice, so browsing with the keys loads peers as a side effect. Once the list moves to extended selection, a changed selection can no longer mean "load this". I'll give PeerTableView its own row_chosen signal. Enter or Return with no modifier other than keypad emits it for the current index. I accept that key press so it doesn't also reach the window. Copy gets ignored, because the list's action copies keys and the view would otherwise copy a cell's text.

For the mouse, I'll remember a persistent index on a plain left press, meaning neither Ctrl nor Shift is held. On release, I emit the signal only if the release lands on the same row. I call the base class first, so the selection already covers the row when the signal fires. Ctrl- and Shift-clicks then only extend the selection.

In a row-selecting table, Home and End should behave like Ctrl+Home and Ctrl+End, so moveCursor adds the Control modifier for those two actions. Tests should check:
- arrow keys don't load a peer, and Enter does;
- a press and release on different rows chooses nothing;
- a Ctrl-click only selects;
- End goes to the last row.